Exporting own search services as OpenSearch descriptions writes a file for every service that has a search address, even when the file would not read back as the same service. Such services should be skipped on export, and the reason for each should be available.

Today ExportServices writes one description per service that has a search address, named after the service. It does not ask whether ReadOpenSearch would turn that file back into the same service. A name or address with characters XML cannot carry breaks the round trip, and so does a document larger than MaxServiceFileSize. The address as it appears in the template matters too. To compare, I need the address as the template writes it, so I am making the conversion public as OpenSearchTemplate: every keyword place becomes "{searchTerms}" and other braces are percent-encoded.

I am adding ExportProblem rather than loosening the reader. It returns an empty string when the service can round-trip and a reason otherwise. The dialog can then show why a service was left out, and ExportServices skips the same cases. Its input is assumed to be a service CheckService accepts, completed. Tests should pin that an exported file reads back equal, that a control character in a name gives a problem, and that an oversize document gives a problem.